When a table that has indexes is appended to in shared mode, the record count in the header goes up before the record's keys are committed. If the process is killed in that gap, the table counts a record that no index knows about. A shared append should be crash-consistent: a killed process leaves the record either uncounted, or counted and fully keyed.

Today AppendRecord in shared mode takes the header lock, writes the record plus end mark after the counted records, writes the header count, and unlocks, all in one call. Key maintenance runs only after it returns, so a kill between the count and the keys leaves a counted, unkeyed record. I am splitting the append into BeginAppend and EndAppend. BeginAppend takes the lock, writes the record and remembers its number in appending_. EndAppend writes the count, or leaves it uncounted when told false, and releases the lock. The caller commits keys in between. AppendRecord itself becomes Begin plus EndAppend(true), and non-shared modes still append immediately inside BeginAppend.

The reverse crash is now possible: keys are committed but the record is never counted. The next append overwrites that slot, so BeginAppend reads whatever image already sits there into stale, if the file is long enough to hold one. The stale keys can then be removed first. Readers must also skip keys that point to uncounted records, which is why skipping goes through a load check. Tests should kill the process between the key commit and the count, append again, and confirm no orphan keys remain. They should also check that a key failure leaves the record uncounted and the lock released.